Scripts cannot set _width or _height on placed objects today; the assignment has no effect. Scripted changes to position, scale or rotation are also lost as soon as the timeline re-places the object with a new matrix. Sizing should work, and a script's transform changes should persist, so that scripted layouts and animations stay where the script put them.

setPlacedProperty handles the scale and rotation properties by updating the cached scale in scaleOf(o) and rebuilding the matrix with setScaleRotation. It also handles alpha and visibility. PropWidth and PropHeight have no case, so they fall to the default branch and return false. To support them, I take the object's bounds under an identity Matrix, which gives its untransformed extent. I turn the requested size into twips (d * 20) and set the scale on that axis so the extent matches, then rebuild the matrix. That keeps the other axis and the rotation intact. If the bounds are missing or the extent is not positive, no scale can produce the size, so I set both scales to zero. Non-finite values are ignored.

The second problem is in applyPlacement, which always copies p.matrix over the object's matrix. I add a scriptMoved flag to PlacedObject. It is set whenever a finite value is written to any handled property other than alpha and visibility. While it is set, applyPlacement leaves the matrix alone, and it still applies the colour transform, ratio, name and filters. Tests should cover: _width on a shape of known bounds giving the expected _xscale; a zero-extent object collapsing on both axes; a scripted _x surviving a later placement with a new matrix; and alpha alone not stopping timeline motion.